When no layer of the element is marked as the insulation, the economic-thickness search cannot use the shortcut that passes over runs of steps whose cost keeps falling. It has to walk every step, which is slow. The same happens for buried elements and when surface coefficients are calculated. The search should pass over such runs in the no-insulation case too, and still reach the result that walking every step gives.

Today the `FallingCost` constructor gives up (`usable_` stays false) when `insulation` is outside 1..n. It also gives up for buried elements, and whenever the interior coefficient (plate) or the exterior coefficient is in Calculate mode. `Calculation` emplaces one `std::optional<FallingCost>` at the first try and reuses it after that. With no insulation layer, the steps change nothing that reaches the total resistance. So every step has the same total and heat flow, and only the investment moves with thickness. The general bound in `Falls`, which is built on how the insulation's resistance grows, does not fit this case. I add a separate `FallsWithTheSameFlow` that takes a constant q, compares the investment at both ends of the run against rounding, and allows for pipe or sphere geometry through `rIn_`. `rIn` now also has to be finite and non-negative.

Calculated coefficients stop being a blocker in this case once a step leaves hi and he as it found them. The same resistance then means the same temperatures, so every later step keeps those coefficients too. That means `Calculation` has to track `settled` after `NewCoefficients` and build the bound afresh at each try instead of caching it. This also lets me drop `<optional>`. With no insulation layer, the buried exclusion also no longer applies. The random case generator should sometimes leave no layer marked, so tests can check that passing over runs still matches stepping.